When the tester keeps sending what it owes for an abandoned exchange (for example a file it sends all the same) for longer than the settling of the line allows, the settling gives up waiting and the next frame goes out into that stream anyway. Its acknowledgement and reply can then not be told apart from the tester's leftover bytes, so the command can misread the stream. Such a frame should instead fail as "no answer", and the following frame should settle the line again.

SettleLine writes the resynchronisation frame and then reads until the line stays quiet for kDrainQuietMs behind the sync answer, or until a bound of the larger of kDrainLimitMs and what is still owed plus kSettleAnswerMs. Its read loop ends quietly only when a read returns nothing. At the bound, with the tester still talking, it notes no failure: it puts the time-outs back and the calling frame goes on, via StartByteFrame or SendTextFrame, to write its command. The acknowledgement and reply of that command then land inside bytes that belong to the earlier exchange.

I will track whether the loop ended on a quiet read. If the frame went out, something was heard, the loop never went quiet and there was no abort, I set an m_stillSending flag. SettleLine then marks the line unsettled and notes NLinkStatus::noAnswer. StartByteFrame returns false and SendTextFrame returns -1 right after DropStaleInput, which clears the flag at the start of every exchange. I do not extend the wait or loop until the line goes quiet. A tester that never stops would then hang the caller, and the bound exists to prevent that. Failing one frame and settling again on the next keeps each command bounded. A line that heard nothing stays under m_settleUnanswered and is not affected, and an abort keeps its own path.

kDrainLimitMs moves into the class as a public uint32_t, so tests can name it. The max in SettleLine then needs an explicit uint64_t. The header comments on the settled frames and on SettleLine should say they fail with noAnswer in this case. A test should have the simulated tester keep sending past the bound. It should check that the command fails without its frame reaching the tester, and that a later command succeeds once the tester is quiet. I will probably refactor the end-to-end fixture so a tester can be opened on a chosen link for that.